The service's MCP transport always uses the transport's built-in 24-hour session idle timeout, and nobody embedding the service can change it. Tests that want to see a session expire would have to wait a day. The service should let its caller set how long an MCP session may sit without requests before it ends. The default should stay as it is.

Today the service builds its transport in newMCPTransport. It passes only the endpoint path, so session_idle_timeout is left at the HTTPTransportOptions default of 24 hours. The transport is now gaining a timer thread that ends idle sessions. That gives a reason to tune the timeout from above, for example so an end-to-end test of the service can watch a session expire quickly. I'll add a field to service Options whose default is the transport's own constant, so existing callers behave the same. The Service constructor keeps it in a const member, sessionIdleTimeout_, next to the other settings copied from Options. startLocked then hands that value to newMCPTransport each time a run starts.

I add the field last in Options, so positional initializers that stop earlier still compile. The test server builds Options positionally and gets a --session-idle-ms flag that fills the new slot. Its default is the same constant, converted to milliseconds. Zero passes straight through and means "never expire", as the transport documents. A test should start the service with a short idle value and check that an idle session's id then gets 404. It should also check that a session with a request in progress is not ended.